The record listing shows every raw line. Now that the record holds a "began" entry and later an outcome for each operation, each panel appears twice. An operation that never finished, because the program or computer stopped mid-run, does not stand out, though that panel may be half programmed. The listing should show one row per operation, flag unfinished ones as interrupted, and keep CSV text from being run as a spreadsheet formula.

Today the listing reads the record's entries as they come, so one operation shows as two rows. A begun entry with no outcome looks like an ordinary row, with a seconds value it never earned. I want a function in the listing header that folds the entries into one row per operation, in the order they began. First I collect the ids that have an outcome. A begun entry whose id has one holds the operation's place until that outcome replaces it. A begun entry whose id has none becomes a row with the status INTERRUPTED. An outcome with no matching begun entry is kept where it falls. I keep the status text in a shared constant so callers and tests compare against one spelling. The table should leave seconds blank for begun rows. The log command filters the folded list, not the raw one.

For CSV, a field that starts with =, +, -, @, a tab or a carriage return gets quoted with a leading ', so a spreadsheet shows it as text. Tests should check that a station run records two entries per panel and folds back to one, and that failures keep their exit status and failed switch.